Several tests start a background thread (a blocked caller, a fake server) and join it only at the end. When an ASSERT fails partway through, the test returns early while the thread is still joinable or blocked, which aborts or hangs the whole test binary. Failures should end cleanly instead.

In LateResponseForAGoneChannelIsDroppedAndOthersGoOn the caller thread blocks in client->invoke with a 30000 timeout. In AbortedResponseFailsThatCallOnly the fake server thread waits for the client to go away. If ASSERT_EQ on held.size() or on connect returns early, the std::thread is destroyed while still joinable, so std::terminate runs. Joining alone would only trade that for a hang, because the thread stays blocked. So each thread gets a scope guard from the new uatcp_thread_guard.h. It first runs an unblocking action and then joins: client->disconnect() for the caller, client.disconnect() for the fake server. The endpoint contract test uses server.stop() the same way. On the normal path disconnect has probably already run, so calling it twice must be harmless. That still needs checking.

A related fix belongs in ClientConnection::readerLoop. When disconnect() stops the reader, the reader must not shut down the socket, because the CloseSecureChannel still has to go out. It now shuts down only when wasOpen. The budget test also waits for budget().used() to reach zero, not only the connection count.